The damaged-block-map test in ExtRuns gives its inode a size of 2^50 bytes, which no map of 4 KiB blocks can address. That size counts as damage on its own, so the test can pass without exercising the corrupt pointers. It should use a plausible size.

DamagedBlockMapsEndInBoundedTime builds a volume where one block is full of zero pointers and the triple-indirect block (block 52) points at block 50 again and again. It then walks an inode from MapInode with a size of 1 << 50. The assertions check that the walk needs fewer than 10 reads, returns at least one run, and that a pointer beyond the volume ends the walk. The trouble is the size. 2^50 bytes is beyond what a map of 4 KiB blocks can address, so the size is already impossible before any pointer is read. Size checking now probably treats that as damage, and the test no longer shows that the corrupt pointers are what stop the walk.

I am lowering the size to 1 << 40, which is 1 TiB. That is within the addressable range, so the map itself is the only fault. I am keeping the volume layout and every assertion as they are, because they still describe the behaviour I want fixed in place. I am also adding a comment on why 1 TiB was chosen, so nobody raises it back later.

Separately, the hex viewer's search test now includes binhex_input.h instead of compiling the .cpp directly, since that code lives in the preview core library. The test target probably needs to link against that library, and that still needs a look.